The inspect command reads the exchange log with its own XML walker, so its idea of a damaged log differs from the one the log writer applies when it appends. A file can look fine to inspect and then be refused at the next write, or the other way round, and the two give different wording for the same fault. Inspect should judge a log by exactly the same rule the writer uses and report the writer's own reason when a log breaks it. Entry printing, the tail option and stopping quietly when the output closes should stay as they are.

Today ReadLog builds a libxml text reader through the small LogReader wrapper and walks the file itself. It refuses a document type declaration, wants the root to be Morvent and every child at depth 1 to be ErrLog, and turns parse errors into a line number plus libxml's message. It also says "文件中没有日志内容" when no root appears. None of this is the rule the writer enforces. The writer checks that the file opens with an XML declaration, that the encoding is one of a fixed set, that Morvent follows directly without attributes, and that nothing comes after the root. It also treats a last entry cut off mid-write as something to trim on the next write. So the two can disagree on which files are sound, and when both refuse a file they give different reasons.

The cause is that there are two readers, not a missing check in mine. Patching more checks into LogReader would just make a second copy of the rule that drifts again. So I want the log module to own reading as well as writing. The header check there currently goes straight to FailDamaged. I'm turning those failures into an Unsound carrying a specific reason: a bad head, a bad encoding, content after the root, a cut final entry. A reading entry point can then hand that reason back as a string instead of exiting. ReadLog becomes a thin caller of ReadExchangeLog that formats each LogEntry and returns whatever reason the reader gives, empty when the log is sound. libxml then leaves this file entirely, and its include moves to the log module. The build dependencies for inspect probably need a look, since it may no longer need to link libxml directly.

The per-entry callback keeps the existing behaviour. Each entry is time, direct and the one-lined message joined by tabs. Without tail it is written to std::cout, and the callback returns the stream state, so a closed reader stops the walk. I have to make sure that stopping early this way yields an empty reason from the shared reader, as the old early return of "" did, because the caller reports the broken output itself. With tail, entries go into the deque and the oldest is dropped once the size passes *tail. That returns true so reading continues. An empty log and a cut final entry need care. I have to decide whether the cut tail is reported as damage to the person inspecting, or the whole entries before it are shown with that reason; the reader's reason text for it already explains it will be trimmed on the next write.

Some messages change for users. For example, a root other than Morvent or a missing declaration now gets the writer's head message rather than the old root-specific text. Any callers or docs quoting the old strings, such as "根元素应为 Morvent", need checking.

Tests should pin down that inspect refuses the same files the writer refuses, with the writer's reason. That covers a missing declaration, an unlisted encoding, trailing content after the root, and a truncated last entry. They should also check that a sound log prints its entries unchanged, that tail keeps exactly the last N, and that a closed stdout ends the reading without a damage report.